Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes as a whole file. The firmware update tests have both, the EDID tests have a differently named reader plus a writer, and the engine recovery tests have a reader and an inline write. These copies can drift apart and add noise. The file helpers should live once in the shared test support code and be used from there, while every test keeps behaving exactly as it does today.

Right now the firmware update test file defines `readFile` and `writeFile` in its anonymous namespace. The reader opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The writer opens write-only and reports success only when the open works and `write` returns the full content size. The EDID test file has the same two bodies, except its reader is called `readAll`. The engine recovery test has its own `readFile`, and its `writeImage` repeats the write check inline before calling `qFatal`. That makes three copies of one idea, and nothing keeps them the same.

The test support header already collects shared helpers such as `deviceSetup`, `journalOf` and `devicesCalled`, so that is where these belong. I'll add `readFile` and `writeFile` there with short comments: the reader gives the whole file's bytes or empty when it can't be read, and the writer returns false when the write failed. The bodies are the existing ones, unchanged. The implementation file also needs an `#include <QFile>`. I'm keeping the name `readFile` rather than `readAll` because two of the three callers already use it.

In this firmware update file, the change is to delete the local copies and qualify each call as `testsupport::readFile` and `testsupport::writeFile`. I could drop the prefix with a using-declaration, but writing out the namespace makes it clear these helpers are shared. It also avoids any clash with a name another test might still define locally. The EDID tests need `TestSupport.h` included, and their calls get the same prefix. The recovery test calls `writeFile` without a prefix. I think it already lives inside, or uses, the support namespace, since it calls its other helpers the same way, but I should check that it compiles before relying on it.

Behaviour must not change at all. `stampingAFileReplacesItsContent` still compares hex dumps of the stamped image. It also compares the untouched bytes when there is no descriptor, and checks that permissions survive. `imageFilesBeforeAnUpdate` toggles folder permissions around the stamping, and the write happens before the folder is made read-only, so the shared writer is not affected by that. The `FilePermissionsEnforced` class stays local, because only this file uses it.

One subtle point: the write helper opens with `WriteOnly`, which truncates the file. Keeping that exactly matters for the tests that overwrite an image, because a leftover tail would corrupt the comparison. Since the body is copied unchanged, this holds. The empty result on a failed read also has to stay. `withoutFolderEveryBlockIsCustom_data` feeds the shipped EDID files in as rows, and a missing file would show up there as an empty block.

No new test is needed. This is a pure refactor, and it is to be confirmed by the existing suites still passing: the firmware stamping hex comparisons, the EDID index lookups against written and shipped files, and the recovery image writes. It would also be worth searching the other test files for any further private copies of these two functions so they can move over at the same time.